The backup tests still refer to the error type and helpers by their old namespaces: ZRERR::Error, ZRBCKP, ZRUT, ZRBACKUP and ZRDBINST. The project now keeps the error type in ZRSTD and the backup helpers in ZRBK. The test suites, including the manifest tests, should name the error type and helpers where they now live. The goal is for the suites to build against the current headers and keep checking that failures raise that error with the expected message text.

The manifest tests check three failure paths. An altered or foreign manifest is read, where a damaged file either throws or reads back with signatureValid false. A pipe in the folder makes WriteManifest throw with "neither a file, a folder nor a link". UnsealedCopy on a changed folder throws and leaves no UnsealedRoot. Each of these catches or expects ZRERR::Error, so now that the error type is ZRSTD::Error, these spots probably no longer compile or no longer name the right type. The fix is to use ZRSTD::Error in all three places. I would rather do that than add an alias for the old name, because the other suites are moving to ZRSTD::Error and ZRBK the same way, and an alias would hide a namespace the rest of the code has left.

The assertions themselves stay the same. The damagedError flag still decides whether a throw is expected, and the what() text is still searched for "is damaged" and for the pipe message. The same rename applies in the DACL, password, cloud, fault and SQL server tests. In those suites ZRBCKP, ZRUT, ZRBACKUP and ZRDBINST also become ZRBK, and the localization defaults come from ZRBK::messages::kModule. I should check that no other test file still names ZRERR. The tests already pin the thrown type and message text, so nothing new needs testing. The point is that they build and still fail on the same cases.